The test-events recorder (enabled by setting ZERATHON_TEST_EVENTS to a file path) opens, writes and closes that file with its own hand-written system calls. It retries interrupted writes, continues after partial writes, and closes the descriptor itself in the destructor. This low-level code is fiddly, is easy to get subtly wrong, and sits in a class whose real job is describing events. I want the recorder to keep its current behaviour: append-only output, whole-line batches, and a clear message when the file cannot be opened. The raw file handling should move out of it.

Right now TestEvents stores a raw descriptor, fd_. The constructor opens it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK and mode 0600. If that fails, it reports the path together with strerror(errno) through Tell. Handled, Presented and Flush each start by testing fd_ < 0. Flush then loops over write, retrying on EINTR and advancing past partial writes until it has written everything or a write returns zero or an error. The destructor flushes and then closes. None of that has anything to do with describing clicks or presented frames. It is also the part most likely to drift from any other append-only writer in the app.

I plan to hold an AppendFile member in place of the int. Its Open takes the path and fills in a string_view reason on failure, and that reason goes into the same "test events not written to …" message. IsOpen replaces each fd_ < 0 check, and Append replaces the write loop. The destructor becomes just Flush(). Flush already returns early when the file isn't open, and closing becomes the member's job. I prefer this to wrapping the descriptor in a small RAII holder inside this file, because that would still leave the retry loop here. With the helper, the file handling lives in one place. The header needs the new include, and the <fcntl.h>, <unistd.h>, <cerrno> and <cstring> includes go. I still need to check that Open keeps the same flags and the 0600 mode, especially O_NONBLOCK and O_CLOEXEC. I also need to check that Append still handles EINTR and partial writes, because the comment promises a test only ever reads whole lines.

A test should cover four things. With the variable unset or empty, nothing is written. An unopenable path produces the message with a reason. Pending events reach the file as complete lines when Flush is called and when the object is destroyed. Repeated runs append to the file rather than truncate it.